The benchmarks do not yet say what matters for two things users notice. Startup is set beside the engine's own steps, when the fair floor is a plain Qt window showing the same students in the same order. Opening the outstanding balances' print preview for the whole school (Ctrl+B) is not measured at all, in time or in memory. I want a startup comparison against a bare table window, a timed preview-to-first-page case set beside reading the list alone, and the memory report extended to cover that preview.

Today "startup" is paired with startupSqlite, which runs the engine's schema and statements on the file. That says little about how much the app adds over what Qt itself would cost to put the same list on screen. "outstanding" has no engine pair. Nothing exercises PrintPreview. measureMemory stops after the largest list. Each app benchmark reaches its actions through w.command(MainWindow::Command::...).

For the startup floor I build a bare window: a private QSQLITE connection on the school's file, browse::recordListStatement(ListFilter{}, Dialect::of(db)) prepared with its params bound, handed to a QSqlQueryModel, and shown in a 1000 by 700 QTableView, then settle() and repaint(). Using QSqlQueryModel is deliberate, since it fetches only its first rows as the view asks, the cheapest honest way Qt shows a table. The model, view and database handle live in an inner scope so that removeDatabase runs with no copies still alive. On a server there is no file for such a window to open, so when schools.cluster is set the function falls back to startupSqlite and keeps the old comparison.

The preview case does what Ctrl+B does. It reads readOutstanding for the whole school as of a fixed date and builds outstandingJob with default SchoolSettings. It makes a HighResolution QPrinter, lets the job choose the paper, then shows a PrintPreview parented to the window and grabs it so the first page is really painted. pageCount goes into a "pages" counter so the size of the work is visible next to the time. Tearing down the preview, printer and job, plus a settle() for deferred deletions, happens with timing paused. I pair it with outstandingApp, so the gap between the two is the layout and painting, not the read. That gap is what the table layout's row-height measurement bears on, and the caching of exceeds and wrappedHeight in the page layout is meant to shrink it. This case is how I will see whether it does.

In measureMemory I preview the whole school over the largest list and step through pages in strides of pageCount()/20 + 1. The stride is at least 1, so a small report is walked page by page, and with zero pages the loop simply does not run. Reporting pagesPainted beside pageCount and the peak resident memory shows whether the preview holds painted pages or lets them go. The preview is scoped so it dies before the function returns.

The action calls move to command(w, "actionHideBilling") and the like, from window_fixture.h, looking actions up by object name the way the UI tests probably do, so the benchmark no longer leans on the enum accessor. I still need to confirm that the helper has that signature and that every object name used (actionHideBilling, actionCreateBilling, actionAddStudent, actionSaveStudent, actionCancelCreator) exists on the window. The new code also needs QPrinter, QSqlQueryModel, QTableView, paperwork/documents.h and platform/print_preview.h included.

What a test should pin down is mostly on the layout side. The new band in exceeds, with a decision at 0.97 and 1.03 of the room and an exact cached measure in between, must make the same wrap decisions as measuring every text. So the outstanding report should keep the same page count and row heights for a fixed school. For the benchmarks themselves, the "pages" counter should be nonzero for a populated school, and the bare window should list the same first rows as the app.